An update rewrites all 64 EEPROM words of an FT232R, even when only the product id, the serial number and the checksum change. Restore already writes only the pairs of words that differ, so the two paths behave differently. It also means more writes to the chip than needed, and a longer window in which an interrupted write leaves the device half-written.

An update should write only the pairs of words that change, each pair whole and in word order. The emulated library must program the same way, so that fault injection and the restore advice stay accurate.

Today an update writes every word of the image, in order, and then reads all 64 back. The command tests that simulate a write breaking off rely on that. They inject "fail FT_EE_Program FT_EEPROM_WRITE_FAILED once words 20", and with a full 64-word write, twenty words lands in the middle of the image, so the outcome is "partial". On the USB side the same idea appears as failWriteAtWord = 20. Restore is different: it already writes only the pairs that differ, which is why a restore failure there is set up with failWriteAtWord = 2.

I want the update to go through the same rule as restore. Compare the image to be written with the image known on the handle, meaning the one read or the one the last program verified. Collect every pair of words in which they differ, and write those pairs whole, in word order. Pairs matter because the chip only keeps an even word once the odd word after it is written, so a change in byte 0x06 alone still means writing words 2 and 3. Because the order is by word, the checksum pair (0x3e-0x3f) naturally comes last.

I am not re-reading the chip before each program to find the differences. The backend has just read or verified the image on that handle, so comparing against that copy costs no transfers. The full read-back after the write stays, so verification does not get weaker.

Edge cases follow from this. If nothing differs, nothing is written. If every byte differs, all 64 words go out in order, as they do now. The emulated FT_EE_Program has to follow the same rule. Otherwise its "words N" injection would count words the real backend never sends, and the command tests would describe a device state that cannot happen.

That shifts the command tests. An update of the demo image probably writes fewer than twenty words now, so breaking off at word 20 would no longer break anything. I move those injections to six words, which still falls mid-write and still gives "partial", a backup, and a restore command that works when pasted. The USB tests move the same way, from word 20 to 0x24, described there as the fifth pair's word.

I also want one command test that pins the ordering itself. Break the write after two words. Only the product id's pair should have reached the chip, so the device image equals the demo image with bytes 0x04 and 0x05 set to 0x01 and 0x60, and nothing else touched. The JSON outcome should be "partial" with exit status 1, and exactly one backup should exist. Restoring from that backup should report "1 of 64 words differ", because word 3 is unchanged and only word 2 needs writing back, and it should leave the device equal to the demo image again. That ties the emulated library, the update path and restore to a single, observable definition of which words a program writes.